The fuzz harness for pattern lists almost never builds lists holding many network entries. Each network costs several input bytes, so lists stay small, and the large-list paths of the address lookup go mostly unexercised. Those paths are being reworked now. I want the fuzzer to regularly produce long lists of IPv4 and IPv6 networks, including overlapping and adjacent ones, from only a few input bytes, while keeping overall list size bounded.

Today `make_list` draws a count from 0 to 200 and calls `make_entry` that many times, keeping only entries that `parse_pattern` accepts. Every network entry spends its own bytes on an address and a prefix. A realistic list of many closely packed networks is therefore unlikely. Those are the segments that stress the network tables in the pattern index, which is changing alongside this. I'll add a cheap generator that consumes one base address from `make_address`, a count from 1 to 150, a step from 1 to 4096, and one prefix length from `bits - 20` to `bits`. It then emits evenly spaced networks. When the step is smaller than the block size, neighbouring networks coincide or sit side by side, which is exactly the merging case I want covered. About one draw in eight takes this path instead of `make_entry`.

To compute each address I need a small `offset` helper. For IPv4 it adds the delta to the integer form and wraps modulo 2^32. For IPv6 it adds to the low 32 bits only and wraps within them. That is fine for fuzzing, and the largest offset, 149 × 4096, fits in 32 bits. Runs can push the list far past 200 entries, so the loop also stops once `entries` reaches 1000. Run entries skip the `parse_pattern` check. They should parse, but I should confirm that `to_string` output, including IPv4-mapped IPv6 forms, is accepted. Whatever checks the fuzz target already applies to the list stay as they are.